When a download fails while the "stop the download?" question is still open, the user can still answer it. A Continue click that is already pending makes Cancel available again for a run that is over. After a failure, the question should be gone, Cancel should stay unavailable, and no pending click should change that.

On failure, startRun calls refreshDisplay, reports the error message and colours the failed step, and sets gDownloadState to 9. Only then does it hide fraMessage. The refresh probably lets queued input through, so a click on the question's buttons, most likely cmdFwd as Continue, can still run its handler first. That handler probably makes cmdCancel available again, and hiding the frame afterwards does not take that back. Hiding the frame earlier is not enough on its own, because a click already queued may still reach a button. So in a new closeStopQuestion I disable cmdFwd and cmdBack and then hide the frame, and I call it before the refresh. I also disable cmdCancel after setting state 9, so the final state does not depend on any earlier handler.

I need to declare closeStopQuestion in the header. A test should open the stop question, queue a Continue click, and then fail the run. It should check that the question is hidden and that Start, Cancel, Exit and the tree are all unavailable, matching the failed state with gDownloadState at 9.